Building and sending the five stream documents at the end of an update (agent status, interfaces, endpoints, interface stats, global stats) is tied to the plugin class itself. Nothing can produce or check those documents without a full plugin instance and its dispatch path. I want this step to stand on its own as part of the payload code, next to the flow-event encoding, so tests and benchmarks can drive it directly. The documents, their order, their type fields and their stream-stats channel must stay exactly as they are today.

Today the step is a kppPlugin member. It copies each stored document from kppUpdateDocuments and stamps a type on it. The status document also gets the agent version and the build version from kv_get_version and kv_get_version_and_features(false). Each document then goes to the plugin's own DispatchPayload with kppChannelConfig::TYPE_STREAM_STATS. The only thing that needs the plugin is that last call, and it is also what stops me from testing the step alone. The flow-event encoding is moving out of the class into payload/ in the same way, and kppUpdateDocuments now comes from payload/update_documents.h.

I will make the step a free function that takes the documents plus a dispatch callable with the same shape, channel type and document. I could keep it a member and have tests subclass or mock the plugin, but that still drags in the whole class. A callable keeps the routing with the caller. The status type still comes from kpp::texts::kAgentStatus, now through payload/document_texts.h. The other four types become plain literals: "interfaces", "endpoints", "interface_stats", "global_stats". I still need to confirm these match the old kpp::texts constants character for character, because consumers key off them. The inputs stay const references and each document is copied before it is stamped, so the stored documents are untouched.

Elsewhere, the plugin's end-of-update path has to call the new function with a callable bound to DispatchPayload, and the build needs the new source and header. A test should pass a recording callable and check five calls, all TYPE_STREAM_STATS, in the order status, interfaces, endpoints, interface stats, global stats, with the exact type strings. It should also check that only the status document carries the version fields and that the input struct is unchanged.